A supervisor log-in at one station currently unlocks the restricted menus at every station sharing the same database. This is because the log-in is stored as a shared flag. A log-in should open the menus only at the station where it happened. Logging out, or starting another station, should not affect anyone else's access.

Right now AccessGate::allows first checks the break switch. It then calls supervisorLoggedIn, which reads the tmp column of the tmp table and treats anything other than "0" as logged in. That read runs inside runReported, so a database error is reported and access is denied. Because the flag lives in the database, every station on it shares one log-in. I'll give the gate a per-station session object that SupervisorLogin also holds. The gate then asks m_session.loggedIn() and no longer queries the database. That removes the need for the Database, ReportedErrors and runReported pieces, and the database-failure path in this function goes away.

The denial message and its icon stay the same. The break-switch check still runs first. The gate's constructor and whoever builds it probably need updating to pass the session instead of the database. The tests should pin down a few things: a log-in at one station leaves the tmp flag at "0"; a second station on the same database stays locked; and logging out at one station does not lock the other.